When the failure list is copied and pasted into a spreadsheet, any value from the register that begins like a formula is evaluated instead of being shown as it was written. For example, "=1+1" in column Q becomes 2, so the person reading the report sees something other than what actually failed. Such values must paste as plain text, exactly as written. The pasted columns must also stay aligned when a value contains tabs or line breaks. The list on screen should keep showing the value itself, without anything extra added.

Today `OneCell` turns a cell's tabs, line feeds and carriage returns into spaces. That keeps a pasted row in four columns, but it leaves the leading character alone. A register value that starts with `=`, `+`, `-` or `@` reaches the spreadsheet as something to evaluate. The fix belongs where each copied cell is already prepared. If the first character is one of those four, I put an apostrophe in front of the text, which spreadsheets read as "keep this as text". I do this only for the clipboard. The list on screen should still read "=1+1", so I leave the stored failure line untouched and do not escape every value, which would clutter the common case. An empty string needs a guard before reading `s[0]`.

The existing `FailedRowsAreListedByRowAndCopiedAsColumns` test is where this gets pinned down. Its "disk full" Table failure with no column and no value adds little next to the other two. I replace it with a NotANumber failure on row 9, column Q, value "=1+1". Then the test can check two things. The list line's value starts with "=1+1", with no apostrophe. The copied cell in the second data row starts with "'=1+1". It also still shows that failures reported out of order come out sorted by row.

The test now expects the first line's value to contain "12 34" where it used to expect "12\t34". So the on-screen value probably also shows the tab as a space now. I need to check where the failure line text is built, so that this matches what the list actually does. The old assertion that the copied cell contained "12 34 5" relied on how that particular value was turned into text. I would rather test the tab-text conversion directly. I call `TMainFormLogic::FailuresAsTabText` with a single line whose value is "x\ty\r\nz" and expect the row to come back as "x y  z". The two spaces show that the carriage return and the line feed each become a space, so a CRLF cannot split the row. The comment about tabs and line breaks moves next to that check.

Elsewhere, the Qt `MainFormTest` builds `RowFailure` with only three fields. I spell out the rest (`nullptr, 0, Variant()`) so it matches how the logic test constructs failures. Those tests should still pass with nothing else changed.